Closing the axis point-table window throws away any point-table edits that were neither saved to a file nor written to the controller, and it does so without a word. The window should ask about these edits before it closes. The user can save them, let them go, or cancel and stay. The same question is also wanted for the axis's other windows, so nobody loses a table they edited by accident.

Today closeEvent in CKVL_VER2_ProgStepDlg ends any jog, stops the timers, emits offlineClosed for an offline model and closes. Nothing checks whether the table holds edits. The point table already tracks HasUnkeptEdits and KeepEdits. The gateway settings dialog is getting the same treatment through the shared CUnkeptEdits::Holder interface, so I make this dialog a Holder too and call CUnkeptEdits::Ask at the start of closeEvent, after EndJog. If Ask says no, I ignore the event and return before StopTimers, so the window keeps running as it was. The other windows of the axis hold their own edits, so the dialog also takes an optional close check that its owner sets. That check runs only once our own question is settled. A false result also keeps the window open.

UnkeptEdits names the table. Offline it says "The offline point table". Online it says "The point table of axis %1", filled from AxisText. Both texts are looked up in the language file with these defaults. SaveUnkeptEdits reuses the actions' Save, which therefore has to return whether a file was really written; cancelling the file dialog must count as not saved. LetUnkeptEditsGo marks the edits kept, so a second question never follows. For the same reason, loading a file and saving a file should also mark the edits kept. Tests should check that a write to a silent controller leaves the edits unkept, and that a successful write clears them.